Saving a rendered picture writes straight to the target path. When something goes wrong, such as a full disk, a bad directory or an unwritable path, users get only a vague cairo message like "error while writing to output stream", and they can be left with a truncated or half-written PNG where a good file used to be. Failures should give a clear reason, and an existing file should never be clobbered by a partial write.

Right now both Renderer::save and Renderer::write_png call cairo_surface_write_to_png with the path and turn any non-success status into a HostError built from cairo_status_to_string. That string says nothing about errno or which step failed. Cairo also opens and writes the destination directly, so an error partway through leaves a damaged file. write_png has its own copy of that logic, and it destroys the surface before checking the status.

I'll check the path up front with picture_path_problem so a bad path fails early with a readable reason. Then I'll stream the PNG through cairo_surface_write_to_png_stream into an OutputFile. Its write result drives CAIRO_STATUS_WRITE_ERROR, and file.why() supplies the real cause. Only after cairo succeeds do I call commit(), so the target is replaced only by a complete file. This depends on OutputFile writing somewhere temporary and discarding uncommitted output when it is destroyed, and I still need to confirm that it does. Statuses other than a write error keep the cairo text. write_png should stop duplicating this and call save, destroying the surface on both the normal path and the exception path. Tests should check that a nonexistent directory gives the path-problem message, that a failing write leaves any earlier file untouched and leaves no stray temp file, and that a normal save still produces a valid PNG.